The test sources and the GUI model code follow no single layout. Function and test bodies open their brace on its own line, includes come in no fixed order, and long lines wrap by hand at different widths. Review diffs therefore fill up with layout noise, and each contributor formats a little differently. The tree should be brought into one consistent layout: opening braces on the same line, one include ordering, and long expressions wrapped at one width. It should be done in a single pass with no change in behaviour, so later changes show only real edits.

Right now this stream test file, like its neighbours, puts the opening brace of every free function, fixture method and TEST_F body on its own line. It lists the project headers "galdera/GalderaServer.h" and "tests/galdera/RawPeer.h" first, before gtest and the standard headers, with blank lines between the groups. A few lines are simply too long: the CreateStream helper's EXPECT_EQ, the byte-assembly loop in EventStreamCarriesRecordsOfItsSize, and the NoSuchType check in OpenStreamRefusesObjectsUnderAnotherType. Other files show the same drift. The ItemListModel destructor sits on one line, and some expressions are wrapped by hand where the wrapping doesn't match the rest of the tree.

The cause is that nothing enforces a style, so it depends on who last touched a file. I don't want to fix these spots one at a time. I want one mechanical pass over the whole tree using a single set of rules, so that rerunning the formatter produces no further changes and diffs stay clean from now on. For that reason I don't hand-edit the long lines. I let the formatter decide every break, even where its choice looks a little odd. One example is the expected "-1" dropping onto its own line, aligned under the call.

The rules I'm settling on are: attached braces for functions, a single column limit that wraps the long assertions, and includes with angle-bracket headers first, then a blank line, then quoted project headers. In the channel test that means gmock and gtest sort in among the standard headers alphabetically, and "comlux/internal/NetworkNodeClient.h" moves ahead of "galdera/GalderaServer.h". Short bodies like the ItemListModel destructor are no longer kept on one line. Short inline bodies inside class definitions, such as ServerTest's SetUp calling StartWith, appear to stay as they are, so that part of the rules should remain.

Including the project headers last has one real trade-off. Before, GalderaServer.h came first in this file and so got checked for being self-contained. Now gtest and the standard headers are pulled in ahead of it. If GalderaServer.h or RawPeer.h quietly depends on something like <map> or <thread>, this ordering will hide it. I think that is acceptable, but the headers probably deserve a look to make sure they include what they use.

Every edit has to be whitespace, line breaks, or reordered includes, with no change to tokens. The string concatenations in CreateStream and in the log-line expectations must keep their operands in the same order once wrapped. The adjacent string literals that the compiler joins ("...serverName: 127.0.0.1, " and "portNumber: ") must stay adjacent, and the stamp loop must keep its shift-and-or expression exactly as it is. Anything that isn't purely cosmetic is a mistake. The same pass covers the server test, the channel test and ItemListModel, and probably more files elsewhere in the tree.

No new test is needed, because behaviour does not change. The check is that everything builds, that the existing StreamTest, ServerTest and ChannelServerTest suites and the GUI code pass exactly as before, and that a second run of the formatter over the tree changes nothing.